When a VTS titles project fails to load because one title's record is bad, the log only says the archive content was unexpected. It does not say which title failed. The log should name the failing title by its one-based number so users can find the broken record.

Right now CVtsTitles::Load reads each title record from the project reader in turn. When a record can't be parsed, for example because its version byte is newer than this build supports, the per-title reader logs "Unexpected archive content" and Load returns false. Nothing in the log says which title it was. I want Load to add a context line after the underlying error, in the form "Can't read Title (n)", where n is the one-based position. It should be logged at info level, so the original error stays first and the new line only adds location. Putting this at the point in Load where it loops over titles is better than making each title's reader know its own index, because only Load has that position.

The test stores two titles and then corrupts the second record's version byte. That record starts after the 4-byte header, the first record's 4-byte version/size prefix, and 4 bytes for each of the first title's chapters; this offset probably needs checking against the real Store layout. The test checks that Load fails and that the log has exactly the error line followed by "I:Can't read Title (2)", which pins down both the one-based numbering and the order of the two lines.